The output folder text box takes whatever is typed, so "~/Videos" or a relative path ends up as a literal or relative folder. Users expect "~" to mean their home folder. They also need a clear message when the path is not a full path, rather than output landing in an unexpected place.

Right now the output path text is used as typed. For example, butBrowseClick passes edtOutputPath's text straight to QFileInfo. A leading "~" is never expanded, and a relative path resolves against whatever the current directory is. I want one helper, next to FillWorkThreadInfo, that turns the text into a folder or a reason it can't. It returns a TResult<QString> so callers can show the reason. Empty text is a failure. Only "~" alone, or "~" followed by "/" or the native separator, is expanded to QDir::homePath(). That keeps a name like "~foo" from being taken as someone else's home.

The absolute check runs on the path after fromNativeSeparators, so Windows backslash input is judged correctly. The result is returned in native separators. The failure message quotes the original text and names the root path. Browse should simply do nothing when the text fails. The other places that read this box still need a look. Tests should pin down "~", "~/x", "~x", an empty string, a relative path, and an absolute path.